Each line comparison in the multiple-comparison path does work proportional to the stored span rather than to the number of mutations. Clearing the previous marks fills the whole span, and listing the mutations rescans it to find the marked positions again. Mutations are few compared with the span, so this is wasted time on large runs. The output must stay exactly the same.

Right now `segna` zeroes `marcaMutazioni` over the whole range from `primoMarche_` to `ultimoMarche_` before marking again. `scriviBlocco` then calls `elencaMutazioni` over that same range, probably checking every position to find the stars. `segnaMutazioni` already finds the differing positions cheaply, because `segnaSedici` walks only the set bits of a sixteen-bit mask. Only the clearing and the listing are proportional to the span. My plan is to have `segnaMutazioni` append every position it marks to a caller-owned vector, `segnate_`. `segna` can then clear only those entries and empty the vector before marking again. `scriviBlocco` can hand the same vector to `elencaPosizioni`, which builds the list without scanning. `segnaTratto` and `segnaSedici` stop counting and push positions instead. `numeroMutazioni` becomes the growth in the vector's size.

I append rather than clear inside `segnaMutazioni`, so a caller can accumulate positions, and I keep the old three-argument overload for existing callers. The positions come out in ascending order, since blocks are walked left to right and the mask's set bits are taken from the lowest up. `elencaPosizioni` probably relies on that order, so it needs a look. The early return on an empty sample or reference leaves the vector untouched, and the count stays correct. The test should seed the vector with a sentinel and check two things: the new positions follow it in order, and the marks and count still match a plain per-position scan.